The stored options (eps, Scale, rCut, ds, dr, elambda, coeff, the three paths, nStep, lPole and lwdir) are each spelled out twice: once when settings are read at start-up and again when "Set as defaults" checks and writes them, with limits looked up in different ways. Adding or renaming an option means editing several places that can quietly disagree. I want each stored option described once, with its key, kind and fallback, and both loading and saving driven from that. This code should also use the shared session state rather than the separate globals. Behaviour and messages stay the same.

Today `load_settings_from_registry` calls `read_number`, `read_text`, `read_whole_number` and `read_flag_number` once per option. Each call passes a literal name and, where needed, a fallback, and always reads from `OPTIONS_KEY`. `save_options_to_registry` builds its own `numbers` and `paths` arrays. It checks nStep and lPole against `Setting::newton_steps` and `Setting::global_l_max` directly, checks lwdir by hand, and then writes everything, with three more hand-written dword writes. So the same thirteen options are listed in two shapes, and the limits come from two sources: `stored_setting_limits(name)` on read and for the numbers on save, and hard-coded `Setting` values for nStep and lPole on save. The number check on save also dereferences `stored_setting_limits(name)` without a null test. `read_flag_number` hard-codes its fallback as 0.

I will make one constexpr table of rows. Each row holds the name, the key, a stored type (number, text, whole number, flag), a numeric fallback, an accessor that returns a pointer into the `Session` as a variant, and a member pointer into `StoredOptions` for what gets written. The readers take the row instead of loose arguments. A `read_stored_setting` dispatch picks the right reader, a `writable_within_limits` check does the save-side validation, and a `write_stored_setting` does the write.

I considered keeping two separate parallel arrays, but they would still drift. A single table with a switch on the type keeps read and write in step. The type lives in the row because a plain pointer variant alone cannot tell a whole number from a flag, since both are `int*`. I will also expose the table as a span so other code and tests can walk the same list.

The row order is the read order: eps, Scale, rCut, ds, dr, elambda, coeff, mConvertor, WorkDir, WavefunBank, nStep, lPole, lwdir. That matches the current load sequence, so out-of-range pane notes still appear in the same order. Write order changes slightly: WorkDir now comes before WavefunBank. That should not matter for a settings file, but I want to confirm it. For whole numbers, limits now come from `stored_setting_limits(row.name)` instead of the explicit `Setting` values. I need to check that "nStep" and "lPole" map to `newton_steps` and `global_l_max` there. If they had no entry, anything would pass. A missing limit on a number row now means "accept if it parses" instead of a null dereference. Text rows always pass. The flag check stays 0 or 1, and its read fallback now comes from the row, which is still 0.

While I am here, the function moves to the session. It will use `session()` for settings, selection and `text_pane_font`, so the local `text_pane_font()` static is dropped from this file. It needs the session header and a `Session` that owns `settings`, `selection` and `text_pane_font`; tests elsewhere already use those members. The `StoredSetting`, `StoredType` and `SessionField` types and `stored_settings()` need declarations in the header, and `StoredOptions` needs member names that match the table. `save_working_directory_at_exit` keeps its own direct WorkDir write.

Tests should pin down several things. A round trip through "Set as defaults" and back yields the same session values, including elambda and coeff in the selection. An out-of-range stored value for each kind falls back to its row's fallback with a note. Notes for several bad values come in table order. A stored 0 for a positive-limit number still means missing. A save with any row outside its limits writes nothing and returns false.